In the tower view, a late pose is held on screen even when it comes from a program that has never been keeping up. Such a program's late poses should be ignored, as in every other view, until it sends a fresh pose. Only a program that was keeping up should get the hold.

Today `TowerPoseHold::keeps` returns true whenever the pose is at most `kSeconds` old, or whenever it has been shown for fewer than `kFrames` frames. A new timestamp resets `frames_`, so every newly stamped pose is held for its first `kFrames` - 1 frames, however late it is. Any pose under two seconds old is held without limit. The hold exists so a program that was keeping up and briefly falls behind does not flash the simulator's tower. But nothing checks that the program ever kept up, so a program that only ever sends late poses gets held too.

I am adding a `holding_` flag. A fresh pose sets it, using what is probably the existing freshness check pulled in from `common/pose_math.h`. It clears when the pose is over `kSeconds` old and has been shown for `kFrames` frames, and `keeps` returns the flag. Other views would then still treat late poses the same way, since they don't use this class. Tests should pin three things on a new hold. Poses aged 0.3 s are not held, and a later stamp does not change that. A 0.1 s pose is held. After that, the existing hold and release behaviour stays the same.